A registered user's read marks are not in the roll-forward log, so a crash loses every mark set since the last save. Users then see messages they have already read flagged as new again. Read marks should be journaled like other user changes and restored on replay. Guests still store nothing.

Right now TplMarkRead calls ForumSetHighwater and ForumSetHighwaterAll directly. Only the in-memory marks change, and the header comment openly says a crash may lose them. Every other user field already goes through an FrmBk setter that writes a record before or after calling the plain setter. Read marks should follow the same pattern. So in TplMarkRead I switch the three calls, the forum one with index -1, the forum one with a valid item, and the non-forum one, over to journaling wrappers with the same arguments. Then I update the comments in both places. The guest check through ForumUserHasMarks stays where it is.

The wrapper records the mark's resulting value, not the call itself. That way the replay does not need to know whether the mark came from a single index or "all". A message's mark is kept under its parent discussion, so the record uses that item's id. The wrapper writes nothing when the mark did not move, because pages get shown again all the time. On replay, only a larger value is kept. Tests should check three things: a mark set before a crash survives replay, re-marking the same page writes nothing, and guests produce no record.